The window today can only be moved. Its size and maximised state are lost, and leaving full screen always gives back an 800 × 600 window. The game should be able to read where the player left the window and put it back: position, size and maximised state. A window that would land on no monitor should come back where it can be seen. This matters so that a player's arrangement survives a restart.

The platform interface has only MoveWindow(left, top). It takes desktop pixels and is ignored in full screen. Leaving full screen gives back the 800 × 600 window wherever MoveWindow put it. Nothing can be read back, so the game cannot keep the window's size or maximised state. I am replacing that one-way move with a pair: Placement() reads the window's place, size and maximised state, and PlaceWindow(p) sets them. In full screen, both work on the place the window goes back to. Both get default bodies, so a platform with no window of its own (a page in a browser) gets 800 × 600 at 0, 0 and nothing moves. Placements that no monitor shows are brought back with OntoAMonitor, centred on the largest monitor.

This file holds a wrapper that forwards every call to a real platform. MoveWindow is leaving the interface, so its override here has to go. Without forwarding overrides, the wrapper would fall back to those defaults and stop passing placements on. So I forward both new calls to real_. The headless twin needs the same pair. It also needs a list of monitors, a scripted Arrange step for when the player moves or resizes the window, and a "place" log entry in place of "move". Tests should pin down that a placement read back matches what was set, including while in full screen. They should also check that an off-screen placement ends up centred on a monitor.